Board files keep their set name as raw bytes. When a set name contains non-ASCII letters, the bytes we write and read back do not match the code-page form that older tools store. As a result, links between boards and sets break, and captions show garbled text. Set names with accented characters need to survive a save and load, and both old files and files that already hold UTF-8 need to resolve to the same set on disk.

Right now `BoardReader` copies the header's set-name bytes into `report.set_name` unchanged. `board_set_name_for_link` does the same before calling `link_name`, whether it is reading the 253-marked layout or the older layout after the 254 byte. `encode_board` writes `set_name` byte for byte. So whatever encoding the in-memory path uses ends up on disk, and whatever is on disk gets treated as a local path. The shared conversion helpers in system_path fix this: `path_from_stored` when reading and `stored_path` when writing. The game file writer and the board-link code are switching to the same pair, so boards stay consistent with the rest. `path_from_stored` passes plain ASCII through and leaves bytes alone when they already look like UTF-8. Only cp1252 bytes get converted, which keeps newer files working.

Some edge cases matter. The `max_set_name` cap still counts stored bytes, not converted ones, and the conversion runs after that limit is applied. A name the code page cannot hold turns into "?" characters when written. That is lossy, and the game file reader has its own fallback for that case. A test should round-trip a board whose set name contains an accented letter, checking the bytes written and the name read back. It should also check that `board_set_name_for_link` returns the same name for both header layouts, and that pure-ASCII names come back byte-identical.